When another program has written rows to the item master that the screen's fields cannot hold, opening such an item silently cuts its values to fit. A 30-byte name shows shortened, and a seven-digit item number shows as a six-digit one. Delete or save then acts on the cut value, which can even be a different real item. Names with characters outside code page 932 turn into "?". Such items should still list whole, but they should not open: the operator gets a clear message instead. Items that do fit should open and save unchanged.

Today the hostile-row test inserts foreign rows with an 80-byte name, control characters, out-of-range lengths and an unknown attribute. It then opens item 901 and accepts what the fields show. The name arrives as ten 漢, which is the 20 bytes the name field allows. Every field stays within its maxLength, and the only complaint is the length check's "長さが上限を超えています". So opening an item quietly truncates it, and the test treats that as harmless.

It is not harmless. The fields are what save and delete work from. Take a row numbered 1234567: the number field probably holds six digits, so it shows 123456, and a delete from there would reach a real, unrelated item 123456. A cut name saved back overwrites the stored one with less than was there. A name with characters code page 932 lacks would come back as "?" through the field checks. The real cause is that showFoundRow and showFirstListRow push stored text into the fields without asking whether it fits whole.

The fix belongs where an item is opened: the search, the first-row path in searchItem, a click in the list, and moving through the list with the arrow keys. Each one should check the row's values against the entry fields first. If any value cannot be held whole, the screen shows one message, stays in HEAD with focus on Kensaku, leaves the fields empty and disables the delete button. I prefer refusing to widening the fields or rejecting the rows at listing time. The list should still show the table as it is, including the 30-byte name and the 99999 length. A row that fits the column but not the field is legal data that this screen simply cannot edit. Blanks around a stored value are a special case. Since a save trims them anyway, a value that fits once trimmed should still open. That check needs to compare the trimmed texts, not the raw ones.

Some edge cases have to behave differently. Values that fit but are wrong, such as attribute "q" or length -1, must still open: their own checks refuse them when typed, which is the existing behaviour. A row of exactly 20 bytes with length 4000 fits and must open, and a save with no changes must store the name exactly as it was. If the operator is already in BODY and the list moves onto an unfit row, the entry has to end with empty fields and no message. Otherwise Esc or Enter could offer to save a cut item.

The test becomes two. The first inserts rows through a small helper that escapes quotes, since the foreign names contain an apostrophe. It checks that 1234567, 901 and 902 list in full. Searching for 901, 902 and 905 must each show the refusal and nothing else, stay in HEAD with focus on Kensaku, and queue no Enter. Clicking 1234567 must leave Koumoku empty and delete disabled. Alt+D must only repeat the refusal, item 123456 must still be "本物", and the item count must stay the same. Row 904 must open whole and save unchanged after one save question. Row 903 must open in BODY with the control-character name intact.

The second test clicks the row before the unfit last row, presses Down, and checks that the screen is back in HEAD with every field empty and no box shown. Clicking needs its own helper that scrolls the row into view before clicking its cell.